The row callbacks for binary COPY and for batch parameter building only get a read-only context. So a procedure whose state changes as rows are produced cannot pass that state in without casting away const. The callbacks should receive a writable context so such callers work cleanly.

Today `RowAppender` takes `const void* context`, and `copyRowsIn` and `sendRows` pass that const pointer through to it. `RowBuilder::build` and its `context` field are also const. `appendBatchRow` casts the context back to a `const PreparedBatch&`. This is fine for a fixed batch, but a procedure that keeps cursors or caches as it builds rows has nowhere honest to keep them. The signature promises the context stays untouched, so any mutation needs a `const_cast` at each call site. I am dropping the const from the callback types and from every pass-through parameter. Keeping const and marking the state mutable would hide the intent.

Every implementer has to follow the new signature. `appendBatchRow` now takes a non-const `PreparedBatch`. `putCountingRow` only has its parameter changed, and it still reads through a const cast internally. A comment on `RowBuilder::context` should say the state may change as rows are built. Other builders elsewhere probably need the same signature update; I still need to check them. Behaviour should not change. Existing copy and batch tests, such as the counting-row failure and interrupt cases, should still pass. A test could also check that a builder mutating its context sees its updates carry across rows.